In the test harness that drives the program, `ProgramMachine::run` and `ProgramMachine::runThenClose` each carry their own copy of the end-of-run handling. That handling waits for the process, kills it if it is still running, records whether it ended and its exit code, and collects stderr. The two copies differ only in the wait time and in whether an ending is expected. They should share one behaviour so a later fix to that handling cannot reach one path and miss the other.

Today `run` waits `waitMs` for the process to finish. It kills the process, waiting up to 5000 ms for the kill, when it has not ended or when `expectEnd` is false. Otherwise it stores the exit code, or -1 for anything but a normal exit, and then reads stderr into `stderrText`. `runThenClose` asks the window to close and then repeats the same sequence with a fixed 20000 ms wait. Its kill condition is only `!r.ended`, which is exactly what `run` does when `expectEnd` is true.

I'll move this into a small helper in an anonymous namespace in the test source. It takes the `QProcess`, the `RunResult` to fill, the wait time and the expect-end flag. `run` passes its own arguments through, and `runThenClose` passes 20000 and true. I'm not writing a variant that only ever expects an end, because `run` needs the case where the process is killed even after it ended. One parameterised function covers both callers without a branch at the call site. Stderr stays the last thing read, so in every case it is taken after the process has stopped, as before.

Behaviour must not change. `ended` still reflects the first wait, a killed process leaves `exitCode` at its default, and a crash still gives -1. The existing tests for both runs are the check here. They should pass unchanged and still show a hung program killed with `ended` false, and a program that closes normally reporting its real exit code.